The client socket tests cover the case where a connection is refused in two separate tests that check different things. The no-handler case confirms the socket ends up inactive. The handler case, where the handler rewrites the error code, does not. Neither test checks that the report arrives only once; a second, late report would pass unnoticed. I want one test that covers both cases the same way. It should pin that exactly one "Asynchronous socket error" report appears, showing the code the handler left, and that the socket is no longer active afterwards. Redundant tests in this area should go.

Today `ErrorNoticeWithoutHandlerGoesToTheErrorReport` builds a bare `TClientSocket`, points it at `RefusedPort()`, and pumps until a report exists. It then expects the single message carrying `ECONNREFUSED` and checks `Active()` is false. `ErrorHandlerDecidesByTheValueItLeaves` uses the fixture socket through `Target`, sets an `OnError` that writes 7 into the code, and expects "Asynchronous socket error 7". It never asks whether the socket is still active. Both stop pumping the moment the first message lands, so a duplicate report queued just after would not fail either test.

These are really one behaviour with two inputs: the report shows whatever value the handler leaves, and no handler means the raw code. I'd rather express that as a small table of rows (name, handler, expected report) run through identical steps. That way every assertion applies to both cases. I'll build a fresh `TClientSocket` and `TReportCapture` per row instead of reusing the fixture socket. This keeps the rows independent, and the handler row doesn't pick up whatever the fixture wires into `OnError` or its log. `SCOPED_TRACE` with the row name tells me which row failed. The handler field is typed as `TClientSocket::TSocketErrorEvent` so that `nullptr` and a lambda both fit.

To catch a repeated report, after the first message arrives I'll keep pumping briefly with `PumpFor(50)` before comparing. The expectation is then that `reports.Messages` equals a one-element `Lines` holding the row's report, not merely contains it. Fifty milliseconds is a heuristic. It would miss a very late duplicate, but it catches anything queued in the same round of notices without slowing the suite much. I also assert `EXPECT_FALSE(client.Active())` in both rows, which extends the inactive-after-error check to the handler case.

A row where the handler leaves ErrorCode at 0 would be the natural third case, but it produces no report. So the `PumpUntil` on a non-empty report would simply time out. That path needs a different shape of test, and I'll leave it out of this table. The comment above the test states the rule, including the zero case, so a reader still sees the full contract.

`DeactivatingAfterAFailedAttemptDoesNothing` targets a refused port, waits for "Error", and checks that `SetActive(false)` then logs nothing. I'm dropping it as redundant with the error-path coverage. I should still check that deactivating an already-failed socket stays exercised somewhere, probably among the deactivation tests, before deleting it outright. Nothing outside this test file should need to change.